The test sources and the benchmark no longer match the project's formatting style. Some lines run past the column limit, a few include blocks are out of alphabetical order, access specifiers and one-line function bodies are laid out by hand, and trailing comments don't line up. Running the formatter over the tree now rewrites these files, which clutters unrelated reviews and makes any format check fail. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The layout of the pairing-store tests does not match what the formatter produces. The include block puts `<nlohmann/json.hpp>` and `<regex>` ahead of `<filesystem>`, `<functional>` and `<thread>`, so the block is not in alphabetical order. Several assertions are written as single long lines. Among them are the UUID `regex_match` check on `store.serverID()`, the log-line expectation about moving an unreadable file aside, the "device" row in the `WhatCannotBeReadIsLeftAlone` table, the `problem` string built from `path` and `c.why`, the `namesIn` comparison with its trailing `<< c.name`, and the `refusal()` expectation that mentions the pid. The brace list of five old timestamps in `OnlyTheFiveNewestUnreadableCopiesAreKept` is wrapped by hand in a different place than the formatter would choose.

Nothing here is a bug. The cost is in maintenance. Anyone who runs the formatter on these files gets a pile of whitespace churn mixed into their real edits. A format check over the tree will flag them too. The simplest fix is to accept the formatter's output as it comes, rather than hand-tune each line or exempt these files. Exempting them would leave the rest of the tree inconsistent with them. Hand-tuning would drift again the next time someone touches the file.

The same pass has to cover the sibling test files and the benchmark, because they break the same rules. In the menu and controller tests, `<QPainter>` and `<unistd.h>` sit out of order, and `protected:` sits at column zero where the style wants a two-space indent. The one-line `request()` helper needs its body on its own lines. There are long `EXPECT_EQ`/`EXPECT_FALSE` conditions, and the `QVariant` case table has padded columns that need realigning. In the benchmark, `state.remember(...)` and the multi-line `std::printf` call need rewrapping. Doing all of these together keeps the tree consistent after one sweep.

I have to make sure that reformatting does not change meaning. The string literals themselves, such as the UUID pattern, the `"pairings: "` log text and the "Pairings are kept in memory for this run" prefix, must stay byte-for-byte the same. Only the line breaks around the concatenations may move. The `<< c.name` and `<< name` streaming onto assertions has to stay attached to the same macro when it lands on a continuation line. Reordering includes is only harmless if none of these headers depends on being included after another. For standard and nlohmann headers that is probably true, but the build will confirm it. The trailing comments in `OneStoreAtATime` will be padded to align with each other. That is cosmetic, but the "never saved" and "not the second one's to remove" notes must stay on their original statements.

The regex pattern literal is shorter than the limit, so the regex line wraps at the call arguments and keeps the pattern whole. I'll accept that rather than split the literal into concatenated pieces, which would make the pattern harder to read.

I won't add new tests, since behaviour is unchanged. What must hold is that every existing test compiles and checks exactly what it did before. The same cases, strings, modes such as `0700u` and `0600u`, and expected file contents all stay. Running the formatter again on the result should then produce no changes, and that second run is the real check that this sweep is complete.